The import history gets its times wrong when a server or client runs in a time zone other than UTC. On PostgreSQL the column is a timestamp without time zone. How a row's time is read back depends on the driver and on the session's or process's time zone. History listings and the "this file was already imported" warning can then show the wrong hour. Each stored time should carry the fact that it is UTC, and read back as the same instant in any session time zone. Existing PostgreSQL destinations must keep their old rows at the UTC they were written in.

Today the history writes its time with kWhenFormat, "yyyy-MM-dd HH:mm:ss.zzz", which has no zone marker. On PostgreSQL the column is created as TIMESTAMP(3) WITHOUT TIME ZONE. Reading goes through whenFrom. If the driver hands back a QDateTime, whenFrom keeps its date and time and relabels them as UTC. Otherwise it parses the text with the same format, or with the first 19 characters as a fallback, and relabels that. The relabelling assumes the driver gives the wall-clock time exactly as stored. That depends on how the driver converts the value and on the process's time zone, so the hour it shows can be wrong. A plain timestamp also tells PostgreSQL nothing about UTC, so another tool or another session has no way to know it.

The fix is for the stored value to say it is UTC, and to stop trusting a driver's QDateTime on the way back. On SQLite I append a literal 'Z' to kWhenFormat. On PostgreSQL the column becomes TIMESTAMP(3) WITH TIME ZONE in the statements. For reading, I cast DTIMPORTACAO to TEXT in a separate column list, kSelectColumns, so the database itself writes the time. On PostgreSQL that text carries the session's offset. I then parse it with Database::utcFromText, which replaces whenFrom. ORDER BY still uses the real column, so sorting is unaffected by the cast. I could have kept reading QVariant and tried to correct for the process's time zone. That would still depend on the driver, while the text with its offset does not.

Existing PostgreSQL destinations need their column converted. ensureTable currently returns early once the IDOPERACAO column is present. I restructure it so the kind-column step only runs when that column is missing, and every existing table then goes through utcOnPostgres. That function does nothing outside PostgreSQL. It reads data_type from information_schema.columns for histimpo.dtimportacao and acts only when the type is "timestamp without time zone". In that case it alters the column to a timestamptz using DTIMPORTACAO AT TIME ZONE 'UTC', so old values are taken as the UTC they were by convention. A failed catalog read or a failed ALTER each returns its own Portuguese message through DbError::describe.

There are edge cases. On SQLite, old rows without the "Z" sit alongside new ones. They share the same prefix, so text ordering still follows time, but utcFromText must accept text both with and without the trailing Z. On PostgreSQL, the text carries whatever offset the session is in, for example a negative one, and the parser has to honour it rather than drop it. SQLite's column stays declared as TIMESTAMP, since it simply keeps the text.

The same reading problem exists in the previous-import lookup in ImportSession::previousImport. It also reads DTIMPORTACAO and relabels it, so it should switch to the same cast and the shared parser. Any writer that binds the time probably needs a look, to make sure it uses kWhenFormat or an equivalent UTC value.

A test should run on both backends. On PostgreSQL it first recreates the table with WITHOUT TIME ZONE and inserts an old row at a known UTC time. It opens the module with PGTZ set to a non-UTC zone, imports, and checks that the column became "timestamp with time zone". On SQLite it checks that the stored text ends in Z. Then, under a different session time zone, it lists the history. The new row's time should fall between the start of the import and now in UTC, and on PostgreSQL the old row should come back exactly at its original UTC instant.